The playback test for the data-copy window only checks button states while a copy is running. It should also confirm that the progress shape becomes visible and the copied counter starts at zero when copying begins, so regressions in that feedback get caught.

Right now, after clicking cmdCopyStart, the test asserts that cmdCopyStart is disabled and cmdCopyStop is enabled, then takes the "RDataCopy-copying" screenshot. It says nothing about the visible feedback the window gives while copying. If Shape1 stayed hidden or Text2 held a leftover count, the screenshot would be wrong and the test would still pass. I'll add two assertions at that same point, before the screenshot: Shape1, looked up as a QFrame, is not hidden, and Text2, a QLineEdit, reads "0". I check isHidden rather than isVisible because whether the window is actually shown during the test probably affects isVisible, while isHidden reflects only the widget's own state.

Pinning the count to exactly "0" depends on it being read right after the click, before Timer2 has a chance to tick. I still need to check that the start handler resets Text2 synchronously. The FolderTree::set_path cleanup in the other file is separate and needs no test change here.